The timing test that reads a spare area after an operation writes an incomplete register sequence. It leaves out writes that a real driver makes before a spare read. The test should program the controller exactly as a correct driver does, so the test measures timing and does not trip a missing-setup check.

Today the spare-read half of TheFirstPollAfterAnOperationSeesItDone resets and idles the transfer engine, then writes the FIFO read mode, a count of 8, the address cycles, the address 9 * 256, the read-spare command and the start. It never writes the start to NAND_CTRL, never selects the spare area through NAND_AUX, and never writes NAND_ADDR_HI. CheckSetup adds kSetupAddrHi to the required set when IsPageTransfer(cmd) is true. If read-spare counts as a page transfer, which is probably the case, the missing high address write would make the controller treat this as driver misuse. The controller's checks exist to catch faulty drivers, so I keep them strict and fix the test's sequence rather than loosening them.

I add the NAND_CTRL start first and NAND_AUX_SPARE after the count. I write NAND_ADDR_HI as 0 just before NAND_ADDR, because 9 * 256 fits in the low register. This matches the NAND_CTRL start that CommandMode and the status helper in the chip-command tests now write. Those shared sequences should agree so that register-tampering tests can change one write of a known-good order. The test should still pin down that the first poll reports done, and that Now() has reached readyAtNs.